The case tables in the speed format tests, for FormatA and FormatB, are laid out unevenly. Rows carry different numbers of pairs, and columns do not line up, so it is hard to scan which input maps to which expected string. Make the tables read as clean aligned rows. Every test case and expected value stays exactly as it is, and no behavior changes.

Both tests build a const array of pairs of double and const char*, then loop over it comparing FormatA or FormatB output with the expected text. The FormatA table is packed four pairs to a row, with padding that drifts, and then ends on a short row of two wider scientific-notation cases like "1.23457E+6". The FormatB table puts five pairs on one line and three on the next. This is probably what an auto-formatter produces when it wraps columns inconsistently. Reviewers comparing values against expectations have to hunt for the boundaries.

The fix is purely a layout change. For FormatA I use two pairs per row with aligned columns, so the wide exponent cases fit the same grid. For FormatB I use two rows of four, aligned. I must keep every value and string byte-identical: 12.34 to "12.3", 999999.7 to "1.00000E+6", -0.001 to "0", and the rest, and keep the trailing commas. The loop and assertions stay unchanged. A formatter run should probably leave the new layout stable. Otherwise it needs a look at the format config. The tests should still pass exactly as before, since only whitespace moves.